Each benchmark program keeps its own copy of the wire-speed constant for 115200 baud 8N1. Each also repeats the same code to open the simulator port and print an error on failure. The copies can drift apart. I want the block-throughput benchmark to use one shared definition of both, the same as the other benchmarks.

The block-throughput benchmark defines its own kWireBytesPerSecond as 11'520.0. It also opens the simulator with port.OpenPort, passing SerialPortId::FromPath(sim.DevicePath()) and 115200 baud, and on failure prints "cannot open" with the path to stderr. The model-transfer and firmware-download benchmarks are moving to a shared bench header, bench/observed_backend.h. That header provides bench::kWireBytesPerSecond and bench::OpenOnSimulator, along with an ObservedBackend base for their byte counting. So this file should include the same header and drop its local copies.

This benchmark builds a plain CRS232 with no counting backend, so it only needs the constant and the open helper, not the base class. I'll bring in the constant through a using-declaration so the existing uses need no edits. I'll replace the open block with a call to the helper that still returns 1 on failure. I should check that OpenOnSimulator still opens at 115200 and prints a comparable error message. After that, the benchmark's output and exit code on failure should match what it does today.